The teaching-file component still counts its references to the class factory and manager by hand, with a Release here and another in the destructor, while other parts of the project keep their own pairs of AddRef and Release. Every early exit or throw is a chance to leak or double-release. References should be held and dropped automatically, in one consistent way.

Today the constructor takes a raw IClassFactory from DllGetClassObject, calls CreateInstance into a raw TF_IUI pointer, and releases the factory by hand before checking the result. The destructor runs UnInitialize, when Init succeeded, and then calls m_manager->Release() itself. This works only because each exit path is written with care. A reference holder with a header under host/ already exists, so I am moving it to kivo/ComRef.h where both the host and the library can include it. I am turning m_manager into ComRef<TF_IUI> and holding the factory in a local ComRef, filling both through put(). That way an exception from check() still drops whatever has been acquired. operator-> then returns m_manager.get(). There is no need for an explicit Release in the destructor, because the member is destroyed after the destructor body, so it still lets go after UnInitialize.

The same pattern belongs in the library's DllGetClassObject and CreateInstance, in the CFG manager's listener, and in EntryController's HandleBeforeDone. A test should check that put() adopts an out-parameter without adding a count, that a move transfers the reference, that self-assignment keeps the object, and that each holder releases exactly once.